The ORLK entry points that set edge and point rounding from a text line can let a C++ exception escape to the caller, for example a failed allocation or an error raised while looking up records. These are called from outside like an API, so an escaping exception can take down the host. Each entry point should instead fail quietly and return normally.

Today OLSetEdgeRoundingUp and OLSetPointRoundingUp return early on a null shell or line. Otherwise they build a ListLookup over the shell and hand the line to set_edge_rounding or set_point_rounding. Nothing stops an exception thrown by the lookup's construction, the keyword scanning or any allocation along the way from reaching the caller. The other ORLK entry points, such as the model-building adders, OLAddFaceEdge and the normal routines, are getting the same treatment. So I want one shared wrapper, or_empty from model/no_throw.h, rather than a try/catch written out in every method. That keeps the fallback behaviour in one place.

Both functions here return void, so the wrapper only has to swallow the exception. I'll keep the existing null checks inside the lambda so the early return still happens with the same result. I capture by reference, which includes this for ListLookup. I'm probably not adding a noexcept specifier here, since that would still need checking against the declarations in orlk.h.

A test should make the lookup or the rounding scan throw and check that the call returns without propagating the exception. It should also check that a valid line still sets the rounding as before.